Saving a project from the file manager encodes the document by its own route, separate from the playout side. Saved files should be encoded the same way the playout playlist encodes a project, so both paths give identical bytes and can't drift apart as the format evolves.

In ProjectFileManager::startSave, the save runs on saveQueue_. It takes the project through takeProject(bookmarks) and calls encodeProjectDocument from the ProjectDocumentCoding header. If encoding fails, the error text becomes the failure. Otherwise the bytes go to writeDocumentFile at the target's local path. Any playlist-specific handling of the project probably sits on the playout side, so a file saved here can differ from what playout would produce. I want one encoder. I'll route the save through playout::PlaylistService::encodeProjectNow and drop the direct coding include in favour of the PlaylistService header. I could instead make PlaylistService call encodeProjectDocument. But what matters is that the file manager stops owning its own encoding step.

The call runs on the save queue. I still need to check that encodeProjectNow is static, synchronous and safe to call off the main thread. It also has to return the same expected-style type, with error() giving a QString, so the failure branch keeps working. A test should save a project, encode the same project through the playlist service, and compare the bytes. It should also check that an encoding error still reaches the completion as a failure and that no file gets written.